The fitter's decision about whether to commit intermediate snapshots needs to read project options, but the design object offers no way to reach the project's option settings. Callers need to get the design's options from the design itself, so that this decision, and the message explaining it, can be driven by the project's configuration.

Today JOV_DESIGN exposes its snapshot state and its partitions, and nothing about options. The new helper velmo_write_intermediate_snapshot_and_report_reason_ takes an OMZ_NAMESPACE pointer and the command line. It decides whether intermediate snapshots are written and posts the message saying why. Its caller probably has a design at hand, so it needs a way to get from the design to its options. I'll add a const get_option_namespace() on JOV_DESIGN that returns OMZ_NAMESPACE::get_default(), the project's default section. I'll forward-declare OMZ_NAMESPACE in the header and include omz_option.h only in the source file, which keeps the header light.

I considered having callers call OMZ_NAMESPACE::get_default() directly. I prefer routing it through the design, because that gives one place to change if designs later get their own namespaces. The accessor could return null if no default namespace exists yet; I still need to check whether get_default can do that. A test should confirm that the accessor returns the same pointer as get_default().